Clearing all backup audit reports only reports failure when a report file cannot be removed. If the index file cannot be removed, the failure goes unnoticed, and the next load can list reports the user believes are cleared. Clearing should report that failure too, and keep listing what would reappear on the next load. Tests should be able to force the index removal to fail.

Today the header for clearAll says it throws only when a report file could not be removed, and that the reports left behind stay listed. The index is removed as well, but that removal is not covered by the throwing contract. The testing hook, setFileRemoverForTesting, is documented as replacing only the removal of report files. So if the index survives, the in-memory list and what the next load reads can disagree, and no test can produce that case. I want clearAll to throw when the index cannot be removed too. After any failure, the listed state should match what a fresh load would list, not just "the reports that are left".

I will send the index removal through the same FileRemover, so one hook covers both kinds of removal. I will update the comments on clearAll and on the hook to match. The implementation of clearAll probably needs a look so it builds the remaining list from what actually survived on disk. Tests should make only the index removal fail and check three things: clearAll throws, the listing matches a reload, and an empty remover restores normal removal.